Categories can now have a planned amount, whether it comes from a CSV file or from the stored settings. The generated budget sheet ignores it: every item's projected cost cell is still written empty. The planned amount should appear in the item's projected cost cell as a real number, so the subtotals, totals and balances work from it. Items with no planned amount should keep an empty cell. An amount planned as zero should show a 0, not an empty cell.

Right now WriteItemRow gets only the row's name. WriteSection passes in `table[item - 1].RowText`. The function writes the name, formats the projected and actual cells as amounts, and puts the difference formula in its column. It never sees the category's `Planned` value, so it cannot fill anything in. I'll give it the whole CategoryRow instead of just the text. That way it can read both `RowText` and `Planned`, and any other per-row data added later doesn't need another parameter.

When `Planned` holds a value, I write `Planned->Number()` to the projected column as a plain number, not as text, so the formulas can use it. The formatting of both cost cells stays as it is. I check `has_value` and not whether the amount is nonzero, so a planned zero is written as 0 and an unplanned item stays empty. The test should cover exact cents, such as 1200.50 in C15, and an item in the right half of the sheet. It should check that an unplanned item is still empty, a planned zero gives 0, and the subtotals, totals and key figures follow. It should also check that other spreadsheet programs compute the same results from the saved file.